The console's start-up only picks a chip and crystal; the desktop program also lets the user tick flash areas, choose a hex file, a port and the reset answer. The console should take those from its command line too, without writing DATAFILE.TXT, so scripted runs match the desktop.

Today the console's StartUp repeats the core's opening steps one by one: LocateChipDefinitionFile, ReadRecentSettings, ListChipSections, then the --chip and --crystal handling, then ReadCustomSettings. The core now probably offers its own StartUp taking the program folder, so the console version would clash by name. I rename it CliStartUp and have it call the core's, reporting failures through ReportStartupFailure as before. Reusing the core's sequence keeps the console from drifting away from the desktop's order. A chip change also needs ResetCommandButtons after LoadChipDefinition.

After start-up come the new selections. --areas can only tick areas that flashArea offers. --hex sets the selected file unless in batch mode. --port accepts com1 to com256, rejects other com numbers, and takes anything else as a path override. --reset/--no-reset fills ctx.arguments the way the batch words do. Because a hex file is now selected, the checksum and decode commands must take their own file and restore the selection afterwards, so they stop taking CliOptions. Tests should cover com0 and com257 being rejected, an area not offered staying unticked, and a later command keeping the --hex file after a decode.